When a framed whole-page capture tries encoding while painting and the encoding gives up, the frame is drawn a second time over the painted page. Also, a skin that paints inside the page area loses the early path entirely. The skin should be drawn once per capture, and its frame should be reused whichever way the picture ends up being produced.

Today, when `encodeAhead` is set and the skin draws, `DrawFrameStrips` has the skin draw on its own canvas and keeps only the strips. If that encoding then falls back to the final bitmap, the code calls `skin.DrawSkin` again over the page. That is a second draw per capture, and the title and URL were corrected only once, for the first. A skin that painted inside the page area got S_FALSE and never used strips at all.

The plan is for `FrameStrips` to also hold the pixels the skin painted in the page area, detected against a mark colour and kept as row-ordered runs. It also gets a `PaintInto` that writes the strips and runs into a bitmap already holding the page. In the fallback, when `framed` is true I paint the strips and return E_FAIL if that fails. I call `DrawSkin` only when no strips were made. `ComposeRows` must lay the runs over the page rows too. The test should check that strips and runs give the drawn picture both when composed and when painted, including in paintspage mode and at the skin's pixel inside the page.